The speed tracker's setting limits are written down several times: as named constants, as numbers in the comments on each setting, and again as hand-typed text in the error messages, such as "from 1 to 4096". The command-line tool has its own copy of the impulses-per-revolution limit. If one copy changes, the others silently drift apart. Each limit should be stated once, next to the setting it bounds, and the checks and error messages should follow from it.

The SpeedTracker constructor checks each setting against free constants (kTrackerMinSampleRate, kTrackerMaxSampleRate, kTrackerMaxImpulsesPerRevolution, kTrackerMaxClockPpm) or against bare literals for the timeout. It then calls Reject with a message string whose numbers are retyped by hand. The limits also sit in the comments on SpeedTrackerSettings, and the CLI's CheckReadingsOptions repeats the 4096 in its own text. Nothing ties these copies together.

I am giving each field a static constexpr range on SpeedTrackerSettings itself, with a lower and upper bound, a Holds test and a RangeWords helper that renders "from X to Y unit". The constructor then reads as one Holds and one Reject per setting. I prefer this to keeping the named constants and building strings from them, because the range types the bound, sits beside its field and is reachable from any caller as S::kSampleRates and the like. The CLI no longer needs a duplicate check: it can let the analysis throw std::invalid_argument and turn that into a usage error.

There are two edge cases to watch. The old checks rejected non-finite ClockPpm and TimeoutSeconds explicitly with std::isfinite. Holds on a double has to reject NaN and the infinities too, so I need to confirm how it compares. The old clock check used the absolute value, which the symmetric range of -100000 to 100000 replaces. Tests should pin down that NaN and infinity are rejected and that the bounds are inclusive at 1000, 768000, 1, 4096, 0.01 and 86400. They should also check the rendered messages, for example "from 1000 to 768000 Hz", "from 0.01 to 86400 s", and no unit for impulses, so that the formatting of doubles stays readable.